The recipe-save crash test decides that a stray file is a leftover temporary by looking for ".tmp-" anywhere in its name. The atomic writer is getting a distinctive temporary name. The test should accept exactly the leftovers that writer produces and flag anything else as unexpected.

The crash test kills the saver many times. After each round it walks the photo's folder, skips the sidecar, and asserts that every other entry contains ".tmp-" before counting it and removing it. That substring check is loose. It would accept any file with ".tmp-" in its name, yet it does not pass for the new ".<name>.vesk-tmp-XXXXXX" form, because in "vesk-tmp-" a dash, not a dot, comes before "tmp-". The file layer now exposes files::isAtomicWriteTemporary, which recognises exactly that form: a leading dot, a name, ".vesk-tmp-", then six letters or digits.

I'll switch the assertion to that predicate and include Platform/Foundation/Files.h. Then the test follows the writer's own definition and won't drift from it. The per-round counting and removal stay as they are. The new assertion accepts only the writer's own form, so if the sidecar save ever writes through some other route with a different temporary name, this test would catch it.